Reading from an event bus endpoint is slower than it needs to be. Today `next()` and `next_text()` always start a wait that goes through the async runtime, even when an event is already queued on the endpoint. Code that drains a busy bus pays that round trip for every event. Publishing also copies each event's bytes one extra time. The wanted outcome is that both calls hand back an event that is already there straight away, and only wait when none is. The rules must hold as today: events keep their order, a cancelled wait takes nothing, and `next_text` still raises `ValueError` for non-UTF-8 events.

Right now both `next` and `next_text` call `start_awaitable` on `self.endpoint->take()`. Each passes its own converter and `give_back` as the cancel handler. So every read becomes an awaitable run on the runtime, whether or not an event is already sitting in the endpoint. `event_bytes` takes a `const Payload&` and builds a `bus::Event` by copying `event.bytes`, so the publish path copies the payload once more than it has to.

For reading, the endpoint has a non-blocking `try_take`, and the bridge has a `now_or_wait` helper. The helper takes a try-now function, a waiting function that gets a `TaskContext`, a converter and a cancel handler. I want both methods to go through it, so a ready event is converted at once and only an empty endpoint falls back to `take()`. I'll put this in one small template, `take_event`, that is generic over the converter. The two defs then differ only in how they turn a `Taken` into a Python object. Copying the `now_or_wait` call into each def would duplicate the loop lookup and the `give_back` wiring. That wiring is exactly what must not drift between the two. The lambdas capture the endpoint `shared_ptr` by reference. I still need to check that `now_or_wait` calls them before returning, or that the awaitable from `take()` keeps its own hold on the endpoint. The meaning of the `false` argument I pass also needs a look in the bridge.

For publishing, `Payload` now comes from `shared/payload.hpp` and has an rvalue `take()`. So `event_bytes` takes a mutable reference and moves the bytes out instead of copying them. Callers that pass a payload must now hand over a non-const one. I need to check every call site of `event_bytes` for that.

The edge cases are about ordering and failure. A cancelled awaited `take` must still give its event back ahead of later ones. On the fast path, `next_text` with invalid UTF-8 must still raise `ValueError`. Whether the event is consumed in that case should match the waiting path, so I'll check how `now_or_wait` treats a converter that throws. Tests should cover these cases. Several events published before `next()` must come back in order. An event that is already queued must resolve without a second publish. A `wait_for` timeout on an empty endpoint must leave the next event for the following call. `next_text` must raise on bad bytes, and `missed` must still count events lost by falling behind.